The hostile-database property test still treats the sales invoices section as optional. When an export has no NumberOfEntries inside SalesInvoices, it expects zero invoices and leaves that section out of the control-total comparison. It also prints a note that the section is still a placeholder. Now that the exporter writes real invoices, this leniency lets a missing or empty SalesInvoices section pass without notice. The test should always expect the case's invoice count and the sales control totals, and the summary should stop mentioning a placeholder.

CheckRun currently calls SalesSectionPresent, which looks inside the SalesInvoices block for a NumberOfEntries element. When the element is missing, the expected invoice count drops to 0 and the sales entry is left out of the list of NumberOfEntries values wanted. The test body also keeps a sales_seen flag across runs, only so the final summary line can say the section is still a placeholder. All of this was scaffolding for when the exporter closed an empty SalesInvoices without control totals. Now real invoices are written, with the header that builds InvoiceNo, DocumentStatus, the signature, SpecialRegimes and CustomerID, so that placeholder state should never happen again. Leaving the check in would let a regression back to an empty section pass quietly.

One option is to keep the helper and assert that it returns true. That only repeats a check the entries comparison already makes. If the sales NumberOfEntries is missing, the ElementValues list has one element fewer than wanted, the vectors differ, and the run is reported. So I am deleting SalesSectionPresent and sales_seen entirely. CheckRun will use kase.ExpectedInvoices(generation) directly and always push IntText(invoices) first into wanted. Work documents always come second, and payments come only when there are more than zero, as before. The summary line keeps the cases, wild cases, runs, completed and failed counts but ends with a plain newline.

There are edge cases to think through. A case whose expected invoice count is zero still needs a SalesInvoices section with NumberOfEntries 0. That is now required, where before it was merely tolerated, so the exporter probably has to write the totals even for an empty section; that needs a look. The expected count also depends on the schema generation, and that was already passed in. Order matters in the comparison: sales first, then work documents, then payments. This has to match the section order in the file.

Once the change is made, this test pins down that every successful export carries sales control totals matching the case's invoice count for each generation, with no fallback. The other files in the same change tidy up shared helpers: ASCII lowercasing and trimming move into a common header, and the data-link file helper goes away. They don't affect this test's logic, but it still has to build against them.